Whatever name arrives in the SensorInfo entry through write_sensor_list is stored today without any check. That name becomes the id of every sensor a point takes from the entry, and the model files can only hold an id that is non-empty and free of white space. An empty name, or one with a blank, tab or line feed in it, is accepted silently and later produces model files that read back wrong. Such a name should be refused with a parameter error that names the fault. The stored entry should stay as it was.

Right now write_sensor_list copies the share's name straight into sensor_info.name with copy_name, then takes flag and the id values. Nothing looks at what the name holds. The dialog that adds a sensor to a point copies sensor_info.name into the sensor record's id, and from there it goes into the model file as an id field. An empty id makes the reader take the next field as the id. A blank, tab or line feed cuts the field short or ends the line. So the bad value is only noticed later, in the file, long after the caller that caused it is gone.

I want to refuse it at the point of storing. I copy the name into a local buffer of NAME_SIZE first, so the existing truncation of an unterminated name still happens. I then ask the shared name rule what is wrong with it through sensor_id_fault. If there is a fault, I return report_error with PARAMETER_ERROR. The text names the printable form of the id, the fault, and the rule text. Only if the name is accepted do I write the entry, so a refused call leaves the name, flag and count exactly as they were. Putting the check in the dialog instead would miss other callers of DB_SET_SENSOR_LIST.

The test seeds the entry with "21" and flag 1. It then feeds "", "1 2", "12\t" and "1\n2" with flag 0. Each call must return 3003, leave "21", flag 1 and a count of 1 in place, and produce the exact report text. "INVALID" still has to be stored and counted as none. The existing 259-character unterminated case must keep passing.